Large floats and doubles show up in cell text with spurious digits. A float 1e21 is printed as 1000000020040877342720 rather than 1 followed by 21 zeros, and float and double maxima come out with long tails of meaningless digits. The text should always consist of the shortest digits that read back as the same value, placed around the decimal point and padded with zeros as needed, with no scientific notation. This needs to hold at every magnitude, from the smallest subnormal to the maximum, for both widths. Users see these values in the table, and the wrong digits suggest precision that the value does not have.

Today write_shortest handles NaN and infinity first. For doubles it then tries write_short_decimal as a quick path. Everything else goes through std::to_chars with chars_format::fixed into a 400-byte buffer. Fixed format with no precision gives the shortest text that round-trips, but in positional form. For large magnitudes that means the exact binary value is printed, and a float 1e21 comes out as 1000000020040877342720. The digits past the shortest ones are true for the binary value but carry no information. The existing test, DoublesMatchTheGeneralShortestFixedText, compares against that same fixed to_chars output, so it locks in the behaviour I want to change.

My fix is to take the shortest scientific form from to_chars, which gives the shortest digits and an exponent, and move the point myself. A negative exponent gives "0.", then −exponent−1 zeros, then the digits. If exponent+1 is at least the digit count, the output is the digits followed by zeros. Otherwise the point goes after exponent+1 digits. The sign is peeled off before any of this. The scientific form fits in a 64-byte buffer, which is far smaller than the old 400. I could instead post-process the fixed text by trimming it, but that text has already lost track of which digits are significant. Rounding with a precision argument would need the digit count up front. Scientific output already encodes exactly what I need.

Edge cases: a single digit such as "1e+21" has no '.', so stripping the point must tolerate that. The exponent can be "+XX" or "-XXX", and from_chars does not accept a leading '+', so I skip it. Subnormals such as 4.9406564584124654e-324 need 323 zeros after the point. The double maximum needs 292 trailing zeros after 17 digits. Small values keep the same text as before, because fixed shortest already yields the shortest digits when there is no integer part to expand. The quick path for doubles stays in front and is unaffected, but its output must still agree with the general text.

The tests need a reference that does not reuse the production code. I'll build shortest_positional in the test from the scientific to_chars output using std::string edits: erase the second character of the digits, then insert the point or pad with zeros. expect_shortest will check the formatter's text against that reference. It will also parse the text back with from_chars and require that all of it is consumed and that the result equals the original value. That round-trip check stands on its own and does not depend on my reference being right.

The new sweep test covers every binary exponent of both widths, with each power of two and both of its nextafter neighbours. It also covers every power of ten from strtof/strtod of "1eN", the min, max and denorm_min values, integers just past the mantissa width such as 16777217 and 9007199254740993, and 100000 random bit patterns from a seeded mt19937_64, each in both signs. Since the loops are large, each failure returns early through HasFatalFailure. The test needs <cstdlib> for strtof and strtod.

In the CellTexts table I'll pin concrete strings: float 1e21 and 1e20, the float maximum "34028235" plus 31 zeros, a double 1.2345678901234568e20, the double maximum, and the smallest subnormal. The existing quick-path test is renamed to DoublesOnTheQuickPathMatchTheGeneralText and uses the same expect_shortest check.